The batch command-line front end and the modules around it mix naming styles. Some constants carry a `k` prefix and others do not. Some struct fields are capitalised and others are camelCase. Accessors are written as `ok()` in one place and `Ok()` in another. The JSON header is also named as if it served the printable report, when what it actually turns into JSON is a calculation outcome.

I want this file brought into line with the project's naming convention, and its include pointed at the outcome-JSON header. Options, messages, exit statuses and output must not change. The only goal is that readers stop tripping over the inconsistency.

Right now `BatchRequest` keeps its fields in camelCase: `inputs`, `busCountGiven`, `batch`, `json`, `csv`, `help`, `sweeps` and `reports`. The file's constants `MaxSweeps` and `MaxReportScenarios` have no prefix, and neither do the two option tables, `RequestSwitches` and `RequestValues`. The code also uses types from other modules in their old lowercase form: `CalcResult` through `outcome`, `report` and `message`, `Reading` through `ok()` and `value`, and `SweepAxisResult` through `ok()`, `error` and `axis`. Shared constants appear as `BreakdownParts`, `PdfSuffix` and `MaxSweepScenarios`. The JSON helpers come in through a header named for reports.

The renames are already under way in the neighbouring modules. `CalcResult` now exposes `Outcome`, `Report` and `Message`, and `Reading` and `SweepAxisResult` expose `Ok()`, `Value`, `Error` and `Axis`. The shared tables are now `kBreakdownParts` and `kScheduleSpeedsKmh`, and the JSON header has taken its outcome name. So this file stops compiling unless it follows. It reads `result.Report` and `parsed.Axis`, and it checks `kPdfSuffix.size()` and `kMaxSweepScenarios`. Nothing about behaviour forces this work. It is the convention plus the broken build.

I am doing a straight mechanical rename. Keeping the old names alive as aliases next to the new ones is possible, but it would keep both spellings around indefinitely, and the point is to end the mixture. Inside this file I give the local constants the `k` prefix, as the shared ones now have. I capitalise the `BatchRequest` fields that stand for the request's own inputs and switches. The pointer-to-member entries in the two tables must change together with the fields: `&BatchRequest::Batch`, `&BatchRequest::Json`, `&BatchRequest::Sweeps`, `&BatchRequest::Reports` and so on. The fields of `RequestSwitch` and `RequestValue` themselves (`name`, `setting`, `windowless`, `help`, `values`) stay as they are, which keeps the scope down. The same goes for the `Argument` fields the code reads: `arg.name`.

One thing is awkward. `xlsxs`, `routeBuses`, `given`, `mileageGiven` and `routePlan` stay lowercase in this pass, so `BatchRequest` ends up half converted. `MaxSheetScenarios` and `XlsxSuffix`, which this file uses from elsewhere, also keep their names. That probably belongs in a follow-up, and it needs a look so the struct does not stay mixed for long. The new `Json` and `Help` fields do not clash with anything, because `OutcomeJson` is a free function and `help` belongs to different structs.

Everything a user sees must stay byte for byte the same. That covers the option spellings `--csv`, `--json`, `--sweep` and `--report`, the usage text, and fault lines such as "at most two options '--sweep'" and "options '--csv' and '--json' exclude each other". It also covers the exit statuses 0, 1 and 2 and the limit values `kMaxSweeps` = 2 and `kMaxReportScenarios` = 1000. I have to be careful not to touch any string literal, and not to swap an identifier inside a message. For example, "--report charts at most " followed by the count has to keep its text while only the constant behind it is renamed.

For testing, the build itself is the first check: any missed rename of the pointer-to-members or of the other modules' fields fails to compile. The sweep tests already move to `Ok()`, `Error` and `Axis`, and their `MalformedCase` field becomes `Error`. They should pass unchanged in substance, because they pin the fault text of malformed sweeps and the order of scenarios in the grid. Beyond that, I want the batch end-to-end cases to confirm a few things. The sweep cap still triggers at the same count, and `--report` still refuses a second sweep or more than 1000 scenarios. A `--report` name that is only the suffix is still rejected. `--json` with `--route-buses` still wraps the outcome JSON with the routes.